When several runs write to the same archive log, their start, end and message lines cannot be told apart from one another or matched to the summary a run prints. Each run should carry its own identifier, shown in its log lines and its summary, so that support can follow one run through the log. The existing checks on the log's content should keep passing and keep checking the same facts once each line names its run.

The log assertions in RunOutcomeTest look for fixed fragments like "] start: parameter string \"...\"", "] end: status 5 (needs_action); ..." and "] message: The archives cannot be opened: ...". They assume that the keyword follows directly after the closing bracket of the line's prefix. Once each line also names the run it belongs to, probably placed between that bracket and the keyword, none of these fragments match. The tests would then fail even though the log says exactly what it should.

I could read the run's identifier out of run.err and build the exact expected prefix. That ties these tests to the identifier's format, and they are not about the identifier at all. Other tests compare the summary after stripping the identifier with WithoutRunId. For the log I only need to stop anchoring on the bracket, so I match from the space before the keyword instead. The assertions still have to pin down the same things. Count must still find exactly 2 start lines for the two runs. The end line keeps its full counts and the trailing newline. The second test still checks status 3 and the cause message. The password must still appear neither in the log nor in run.err. Because the remaining text stays specific, a leading space should be enough to keep these fragments from matching inside some other line.